In the layout test for the translated dialog, the same dialog-relative rectangle (a widget's top-left mapped into the dialog, plus its size) is written out by hand three times: for the caption label, for the "moves" count label, and for each control in the loop. This repetition makes the test longer and harder to read. It should be tidied so each rectangle is computed one way, with the checked values staying the same.

Right now the test builds each widget's rectangle inside the dialog d the same way every time. It calls mapTo(&d, QPoint()) and pairs the result with size(). For the caption and count labels it also keeps a temporary pointer, pCaption or pCount, used only for that one expression. The controls loop repeats the same construction a third time. Nothing is broken, but the repeated expression is noise, and a typo in one copy, such as mapping to the wrong widget, would be easy to miss.

I'll add a small lambda in the test that captures d by reference, takes a QWidget*, and returns the placed QRect. I'll use it for caption, count and each control. A lambda fits better than a free helper because it needs d and is only used inside this slot. Nothing about the measurements changes. The caption is still the first QLabel found, the count is still the child named "moves", and the QTEST comparisons against "caption", "controls" and the ink checks stay as they are. The existing data rows should pass unchanged, and that is the check. A null widget would crash either way, so there is no new edge case to handle.